When the receive journal or the send journal cannot be opened at start-up, the server ends start-up at that step and shows the error, but the program stays open with nothing running. A server without its journals cannot keep what it acknowledges and owes, so it should not linger. The program should end with a non-zero exit. The reason, naming the step and the error's text, should be logged and written to standard error.

Today RecoverReceiveJournal calls receiveLink_.RecoverJournal() directly, and CreateSendQueue calls sendJournal_->Recover(). An exception from either goes through Start's general error path. That path sets failedStep_ and state_ to kStartEnded, calls StopLinks, and shows the error's text in a message box. After that, RunProgram goes on to QApplication::exec regardless. Start cannot tell a journal error from any other step's error, so it treats them all the same. I want the other errors, and the refused connection, to keep their present behaviour. I will route both journal calls through a small OpenJournal wrapper. It sets journalFailed_ and rethrows, so the existing error path still runs in full: failed step, links stopped, message shown.

Start then builds programEndReason_ from the step number and error.value_or(""), and logs it. RunProgram checks programEndReason() after front.Start(), writes it to standard error and returns 1. I rejected keying on step numbers in Start, because it would break when steps move. I also rejected exiting inside the step, which would skip StopLinks and the message. Only std::exception is flagged. A test should make a journal unopenable and check three things: programEndReason() is non-empty, failedStep() is the journal's step, and running() is false. It should also check that another step's error leaves the reason empty.